When a price or count field would make a line's received count or money go out of range, PriceRules pops up its own dialog with its own wording. Field refusals should be reported the same way as other refused text, through the table's error display, and should be said again when an action asks for the store.

Today PriceRules holds a Dialogs reference, and derivedValuesFit both decides and talks. It works out the received count, checks it against the qint32 range, tries money(price, count), and on failure calls m_dialogs.information. The message names the field through a local caption() mapping of Price, Ordered, Delivered and Defective, then returns false. FieldBinding only gets a bool back. Because of that it cannot repeat the reason when a refused text is stored again. The caption mapping also duplicates what the binding can know about its own control.

I'll turn the rule into a const query, derivedValuesProblem, that returns an empty string when the derived values fit and otherwise a lower-case reason. The reason is either that the received count is out of range or that the money, price times count, is out of range. Checking the count first keeps money() from ever seeing an out-of-range count. With that, Dialogs, the include and the caption helper go away, and the constructor and TForm1's setup change with them. The binding prefixes its own caption and reports through the table. A test should pin the empty result when everything fits and the exact wording for each of the two reasons.